The view class does everything itself: the page image, mouse handling, the rubber band, the hover hint, the note preview, the selection tint, lit notes and the go-to dialogs. It should be split into separate parts so each can be read and tested alone. The tests asserting band state and mark must keep passing against that structure.

CPellumView now keeps the band's state and mark directly, and exposes them through BoxState() and BoxFlag(). It also owns the band colours, the kBandBorder frame drawing, the go-to dialog pointers and the page-numbering flag. I am moving each concern into its own class that the view holds as a member: the band, the hover hint, the note preview, the page image, lit notes and the go-to dialogs. The view keeps thin forwarders where callers still need them, such as MeasureDialog(), PageDialog() and PageNumbering(). For the band I want callers to reach the band object and query it, not have the view mirror every getter. Forwarders for the band would grow with every new query.

The BandState and BandMark enums move out with the band, so the test files that compare against them must still find them, probably through the view header's includes. Every test that calls BoxState() or BoxFlag() needs updating to go through Band().State() and Band().Mark(). That covers the band-selection test here, the jump-to-measure test and the note-preview tests. The tests should keep asserting the same transitions: the band is drawn while dragging, marked as the selection on release over music, pressed while a note sounds, and back to none after the release.